When the grid levels from F 152 (and the refined blocks) join their cells' open sides to neighbouring columns, a full edge-pair list is silently ignored. The run goes on with the level's columns cut off from each other. It should instead end the way the grid generator does: status -5 and the usual "Increase with the F 65 data set" message. That tells the user to enlarge the arrays rather than trust a disconnected grid.

Today `CloseLevel` and `CloseBlock` each loop over `r.firstCell..r.lastCell`. For every cell whose south, east, north or west neighbour is zero, they call `AddSurfaceEdge`. Its documented results are 1 joined, 0 no partner, and -47 when the pair list is full, but both loops throw the return value away. So once the list fills, every later open side stays unjoined with no message. The two loops are identical, so I'll move them into one shared `JoinOpenSides(first, last)`. It checks each call and stops at the first -47 by calling `ReportRecordsFull("side edges", MaxEdgePairs, "edge pairs")`. That reuses the generator's wording, status text and `EndRun(kGridOverflowStatus)` instead of inventing a second overflow path. `ReportRecordsFull` currently sits in an anonymous namespace, so it has to move out of it and be declared in the header as `[[noreturn]]`. The side numbers 1..4 become the named side constants, which the project probably already defines.

The test builds F 130 with F 152 2 and generates the grid normally, then reads `NoEdgePairs`. It sets `MaxEdgePairs` one above that, so only the grid's own pairs fit. Calling `BuildGridLevelBlocks` must then end the run with status -5. The log must contain the exact text "Error: the side edges need more than N edge pairs. Increase with the F 65 data set.", with N equal to gridPairs + 1.